Profile plots go wrong when a trace holds NaN, an infinity, or a finite amplitude near the float limit. Such samples give a wiggle position that is not a number or is infinite. The line then leaves its trace's column, or the code goes on to round a value that has no sensible position. Non-finite samples should be drawn on the trace's baseline. Huge finite samples should stay within the clip distance of the baseline, like any other deflection. Other traces must draw exactly as they would without the bad samples. The single-trace view needs the same protection.

In DrawWiggle every sample, the first one included, goes through clip(A, X(A)). X works out the position in float arithmetic, from (A - AmpMin) * k and an offset. PlotProfile already leaves non-finite values out when it finds AmpMin and AmpMax, so the scale stays usable. Its comment then trusts the clip rule to place those values, and I doubt that holds. X(inf) is infinite, and inf * 0 is NaN when k is 0. A finite A near 3e38 can overflow (A - AmpMin) * k. The gain limit then rounds x - bf with CLng, and the lines can end up far outside the column.

So I'll route every sample through one placement helper. A non-finite A goes straight to the baseline bf, since it has no amplitude to show. For a finite A, I keep the float result whenever it is finite, so ordinary traces draw exactly as before. Only when the float result overflows do I redo the sum in double. I hold that value between b - ClipValue and b + ClipValue, and fall back to the baseline if the double is NaN. The result still goes through clip, so the existing rule has the last word. I could map bad samples to amplitude 0 before X, but that point need not be the baseline. It also does nothing for huge finite values, so I clamp explicitly instead. The PlotProfile comment must then say that DrawWiggle puts these samples on the baseline. The header note on DrawWiggle should describe this too. PlotTrace probably needs a matching helper that clamps between its margins.

A test should plot three traces where the middle one mixes NaN, both infinities and ±3e38 with ordinary values. It should cover per-trace normalization, one range for the window, and a highlight followed by a restore. It checks that every point and line stays inside its column and that non-finite samples land exactly on the baseline. Under per-trace normalization, the neighbouring traces must match a clean plot.